The control lists an "&About VynMapX" verb, but invoking verb 100 just answers E_NOTIMPL and no about box appears. The about box should open modally when that verb is invoked. Hosts offer this verb in their menus, so today it fails for every user who picks it.

Right now the control's verb table advertises "&About VynMapX" as verbs[1], yet DoVerb(100) returns E_NOTIMPL. The existing test even documents this with the comment that the about box is not part of this version. Unknown verbs such as 7 return OLEOBJ_E_INVALIDVERB, and OLEIVERB_SHOW returns S_OK. Once the about box exists, DoVerb(100) should show it modally and return S_OK. The other two cases have to keep their current answers.

The hard part is testing a modal dialog, because DoVerb does not return until the dialog closes. I'll queue a QTimer::singleShot(0) before the call. When the modal loop runs, it picks up QApplication::activeModalWidget(), records its objectName and closes it. The test then checks that the name is "AboutDlg", so we know the right dialog opened and not just any modal one. The views dialog test uses the same approach. The dispatch-level AboutBox member probably needs its "not available" handling removed too.